The sheet tool makes one page for one name. A teacher who wants a named sheet for every pupil has to run it once per name. It should instead take a list of names, either one per line or in a CSV file, or from standard input, and produce a whole class set in a single run, one page per pupil.

Today main takes a const reference to the parsed request. It checks only the output path for stray replacement characters when the arguments were not all UTF-8, then goes on to the memory check and drawing. The parser will now fill in namesFile, namesCsv and skipHeader. The output stage will branch on a non-empty names vector, either a multi-page PDF or numbered files. So something must read the names before drawing. I'll take a copy of the request so main can fill names itself, which leaves the parser free of file I/O. The reading goes into a separate readNamesFile that returns names or an error, and main reports that error with status 2. The names path gets the same non-UTF-8 refusal as the output path, because a mangled name would open a different file. The "-" for standard input needs no special case here.

The memory check has to run after the names are filled in. Whether it should account for many pages needs a look. Tests should pin down a few things: a bad names path gives exit status 2 with the message; an empty or unreadable file errors out; names reach the request in order; and without --names-file the single-page path behaves as before.